When a form is built in more than one step, for example when a page's controls are created after their siblings already exist, the new windows end up after those siblings in sibling order even when they come earlier in the table. Tab navigation then jumps around and overlapping controls stack the wrong way. Controls under the same parent should always sit in the order the table lists them, however late each is created. Also, asking which page a page row belongs to should give that page itself, not an enclosing page.

Build walks the table and, for each row it makes, calls CreateRow under the parent found by Named, marks it in made, and then applies columns and ranges. Nothing adjusts z-order, so each new child lands below the siblings that already exist. That matches the table only when rows are created strictly in table order. Once a later row's window already exists, say from an earlier page build, an earlier row created now goes after it, and tab order and painting order follow that wrong sequence.

I fix this right after each CreateRow, not with a full re-sort at the end of Build. The fix applies only when a sibling later in the table already has a window. In that case the new window is moved with SetWindowPos to sit right after the nearest earlier sibling that exists, or to HWND_TOP if there is none. Siblings are rows with a non-null window whose parent string compares equal. I pass SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOOWNERZORDER so only the order changes. In the common case, where nothing later exists yet, no call is made and the default placement stands. This keeps each step local and leaves untouched the siblings that are already correctly ordered.

PageOf currently starts at the row's parent, so a Page row reports its enclosing page or kFrame. I'll start the walk at the row itself so a page owns itself, which probably matters for how Build decides which rows belong to the page being built. I still need to check every caller of PageOf for that shift. A test should build pages out of table order and check GetWindow sibling order against the table. It should also check PageOf for a page row and for a nested control.